The vsthost tests still build their WAV fixtures and read outputs through the old WAV-only helper. The tools now have a shared audio-file module that handles several containers, and the old module is on its way out. The vsthost editor unit test should create its looped input file and compute expected signals through the shared module. Its fixtures should stay exactly as before, so that the behaviour under test does not shift.

This test file pulls in tools/common/wav.h and uses plux::wav::Audio, plux::wav::writeFile and plux::wav::Encoding::Float32. It does so to write a five-frame mono loop at 8000 Hz for LoopsTheInputFileAtItsRate. It also takes the return value of generateSignal as a plux::wav::Audio in GeneratedSignalRunsOnWithoutRestarting. That return type has to follow whatever generateSignal now returns, which is probably the new plux::audio::Audio, since the integration test compares it against audio read back through plux::audio.

I am moving the file onto tools/common/audio_file.h. The Audio type keeps the same shape: sampleRate plus channels of doubles. So building the fixture stays the same apart from the namespace. The real difference is in writeFile. The new one can write more than one kind of file, so it takes a Container alongside the Encoding. I pass Container::Wav explicitly. The path ends in ".wav", and the other test code seems to guess the container from the name, but I would rather not rely on that guess for a fixture. Float32 stays, so the values 0.1 through 0.5 arrive as the same floats the assertions expect.

The integration and editor-tool tests need the same update. In the integration test, the sampleRate comparisons lose their unsigned suffix, which suggests the new sampleRate is a signed int. This test only assigns 8000, so nothing here needs changing for that. No new assertions are needed. The existing checks already establish that both inputs hear the looped values across misaligned block boundaries, and that the generated sine matches sample for sample.